Checking a list with -C fails when the list sits in a subfolder and names files relative to the current folder. With sha256sum, "quviro-cli -r d1 > d1/SUMS" followed by checking d1/SUMS finds the files, because names are resolved from where the command runs. Today every relative name is resolved beside the list, so each line reports it cannot open the file. Listed names should first be looked up from the current folder, as sha256sum does, and beside the list only when nothing exists there. Reports should name the path that was actually checked.

Today ResolveName joins every relative listed name onto the list's folder. The only names left alone are "-", the empty name and names starting with "/". VerifyList hashes that joined path, and CountListedFiles sizes it for progress. A list written from the parent folder, such as "d1/a" stored in d1/SUMS, is therefore looked for at d1/d1/a and reported as unreadable. sha256sum would find it, since it resolves names from the current folder.

I considered switching fully to current-folder resolution, but that breaks lists whose names are relative to their own folder when they are checked from elsewhere, and those work now. So the lookup order becomes: the name as given, if LookAtPath finds something there; otherwise folder plus name, if something exists there; otherwise the bare name. That last case means a missing file is reported under its sha256sum-style path, and with --ignore-missing it is still skipped on ENOENT. I also return the name unchanged when the folder is empty, because beside the list and from the current folder are then the same place. I am renaming the helper ListedPath so the name says what it returns. Putting the existence checks inside it keeps the byte count and the verify loop on the same path. The call costs up to two extra stats per entry, which is cheap compared with hashing.

The report should name the path that was actually read. FileLine now takes that path instead of entry.Name, as the error line already does. The old comment about "the path tried" then no longer applies. One side effect: lines now show "d1/a" rather than "a" when the file is found beside the list. I need to check that existing tests expecting bare names still pass, and update those that no longer do.

Tests should cover several cases. First, hashing a folder into a list inside it and then checking that list from the parent, expecting OK lines with the prefixed names. Second, the old case where the list names files relative to itself and is run from another folder. Third, a name that exists in both places, where the current folder wins. Fourth, a missing name, reported under its unprefixed path and skipped by --ignore-missing.